Ordered table scans still look their table up in the catalog by schema and name when they run, rather than using the table the planner already resolved for the scan. They also decide whether a column holds text by re-parsing catalog type names. On top of that, text order is computed twice: once for ORDER BY and once for joins. The two treat texts missing from the dictionary differently, so the same values can rank differently depending on the query. Scans should read the table bound at planning, and every caller should share one text order.

Today `execute_table_scan_with_orderby` looks up the table by itself. It calls `StatementCatalog::find_table` with the scan's schema and table name, takes the id, and fetches the column list through `StatementCatalog::columns`. That list is a vector of (name, type-name) string pairs, and a file-local `catalog_entry` does linear lookups in it. A second copy of the same helper sits in the scan-binding code. To know whether an ORDER BY key is text, the scan runs `parse_catalog_type` on the entry's string and checks `holds_text`. So the type is parsed again each time it is needed, and the table is resolved again at run time, even though the planner has already bound it.

The executor header is moving to a model where each TableScan carries its bound table (`sql/bound_table.h`). `scan_outputs`, `convert_column_refs_in_condition` and `coerce_condition_types` now take a `BoundTable` in place of `CatalogColumns`, and that alias goes away. The ordered scan has to follow. I get the table through `table_of(*scan, *db)` and map its error through `SqlError::from`, as the old lookups did. The rest then works off the `BoundTable`: `catalog.table_id` for `get_table`, `catalog.find(name)` for the column-not-found check, and the column's `text` flag for choosing text ranks. That lets me drop `catalog_entry` and the includes for `catalog_type.h` and `statement_catalog.h` here. A heavier rewrite would push the ORDER BY check into the planner, but I keep the existing `column_not_found` error and the check's place so behaviour stays as it is.

The second problem is text order. Here `text_order` sorts indices by dictionary text, and a hash the dictionary lacks sorts before every text, ordered by its numeric value. The join code's `text_ranks` does it differently. It uses `get_data_string(hash).value_or(std::string())` and sorts (text, hash) pairs, so a missing text becomes an empty string. That ranks it among real empty strings instead of strictly ahead of all texts. An ORDER BY and a join comparison on the same column can therefore disagree. I want one definition. `text_cell_ranks` in `view/operations/text_order.h` takes the hashes with their optional texts. I wrap it in a static `QueryExecutor::text_ranks(hashes, db)` that reads the data dictionary once and looks each hash up. `text_order` becomes a thin lambda over that, and the join helper, renamed `column_text_ranks` to avoid the clash, builds its hash-to-rank map from the shared result.

Putting the function on `QueryExecutor` rather than in an anonymous namespace is deliberate: the join file needs to call it. Keeping the dictionary read inside it keeps callers from each reading `DataTexts` their own way. The lambda still captures `db` by reference, as before, so the database must outlive the row-ordering keys, which it already does within one execution.

Edge cases. A missing hash should still rank before every text, and that rule now probably lives in `text_cell_ranks`, which I should confirm. For joins this changes where missing texts land, and that change is intended. An ORDER BY column that is in the table but not in the projection must still sort, because keys are read from stored columns by `name_hash`. A column whose stored data is absent still gets a null column in `RowOrderKey`. A scan whose bound table cannot be resolved must surface an error, not crash.

Tests should pin ascending and descending ORDER BY on a text column against expected text order, and an ORDER BY naming an unknown column failing with `column_not_found`. They should also cover a text hash missing from the dictionary, ranked first in both ORDER BY and a join or comparison that uses text ranks, so the two paths agree. Finally, a scan with a pushed-down condition on a STRING column should still bind and coerce correctly through the bound table.